Three list dialogs (the film list, the black list and the debtors list) each carry their own hand-written code so that rows read before a database error stay listed. The film and black lists use a local destructor struct, the debtors list a catch-and-rethrow. Listing a read result should behave the same way everywhere: existing rows are kept, new rows are added in one step, and partial results survive an error that still reaches the command.

Today `CListCtrl` only offers `SetRows`, which replaces the whole list, so each caller builds its own vector and guards the commit. `FillFilmList` starts from `Model()->Rows()` and commits through a `Commit` struct whose destructor calls `SetRows`. `CBlackList::FillList` uses the same struct but starts from an empty vector. `CShowDolgDialog::FillList` uses try/catch, calling `SetRows` in the handler and again after the loop. I want one member on the list control that copies the current rows, hands them to a caller-supplied reader, and commits them however the reader exits. I will use `qScopeGuard` rather than a catch-and-rethrow, because one guard covers both the normal path and the throwing path.

Seeding from the current rows changes the black list and the debtors list, which used to start empty. That is probably fine if their lists are cleared before `FillList` runs, but it still needs a look. The callers become lambdas that append in a for loop. A test should pin three things: a reader that throws midway leaves the rows appended so far listed after the old ones, the exception still propagates, and a normal read appends to the existing rows.